The station schema now keeps per-device, per-day totals of the counter records, kept up by triggers. But upgrading an older station database only renews its stored procedures. An upgraded database therefore gets no totals table, no triggers and no totals for the records it already holds, so anything that reads the totals is wrong on it. The upgrade should bring such a database fully up to date and fill the totals from the existing records. If it stops partway, running it again should finish the job. The operator's message should say what was done.

Right now UpgradeStationDatabase works in two steps. First it checks whether the FK_COUNTERS_DEVICE constraint exists. If it does not, it queues an insert that makes an inactive "Прибор N" device for each orphaned network number, then the ALTER that adds the reference. Second, it splits kStationSchemaSql and turns every CREATE PROCEDURE into CREATE OR ALTER PROCEDURE. Everything runs through a single fb::ExecuteStatements call. Triggers are never looked at, and no table after DEVICES/COUNTERS is ever created. A database from before the day totals comes out of the upgrade with the new procedures but nothing to keep or hold the totals.

The fix has an ordering problem. Triggers and procedures that read or write the totals table can only be created once that table exists. With Firebird I don't trust metadata made earlier in the same transaction to be usable by later DDL. So I will split the work into three ExecuteStatements calls. The first makes the tables: the device/reference fix as before, plus the totals table and its IX_DAY_TOTALS_DATE index when RDB$RELATIONS has no DAY_TOTALS. The second runs every CREATE PROCEDURE or CREATE TRIGGER from the schema, rewritten to CREATE OR ALTER with the matched keyword kept. The third deletes all rows from DAY_TOTALS and refills them with a GROUP BY over COUNTERS. I will take the table and index statements from the split schema by substring filter rather than copying them into the code, so that the schema stays the single source. I still need to check that "TABLE DAY_TOTALS" and "INDEX IX_DAY_TOTALS_DATE" each match exactly one statement and nothing inside a trigger body. When nothing is missing the table list is empty, and I will skip that call rather than learn what ExecuteStatements does with an empty list.

Splitting gives up the one-transaction promise, so the design has to make a rerun repair any partial state. Each step is safe to repeat. The table step is guarded by the two catalog checks. The code step is CREATE OR ALTER, so it runs unconditionally. The totals step deletes and rebuilds instead of adding on top, so a run that stopped after the code step, or one run twice, still ends with the correct sums. Rebuilding comes last, once the triggers are live, so any later change to COUNTERS is already tracked. Because the rebuild is a snapshot, the station must not be writing records during the upgrade. The header comment needs to say that, describe the three transactions, and list the new steps.

The message to the operator changes shape. When neither the reference nor the totals table was missing, it says the procedures and day totals were renewed. Otherwise I collect the things done, "records now belong to their devices (N inactive…)" and/or "day totals kept", and join them. The homeless count is still only computed when the reference is missing.

There are edge cases to keep in mind. A database may already have the reference but not the totals, or the other way round, and each check must act on its own. A database may have no records at all, in which case the rebuild leaves an empty table. The triggers may leave zero-valued rows behind after deletions, so any consistency check should compare only non-zero totals against the per-day sums of COUNTERS.

Tests should pin down several things. A randomized contract test should mix record uploads, partial deletions and renumberings through updateDevice, and check now and then that the totals equal the grouped sums, including after deleting every record. The data module test should confirm that DeleteRecords leaves DAY_TOTALS empty. The upgrade test on an earlier-schema database should confirm that every record is kept, that the totals come out matching the records, and that a second run changes nothing more.